The reader tests for skeletons, skinned models, static models and animations each define a local helper called plain `parse`, each with its own signature and return type. Reading a test, grepping for a call, or looking at a failure, you cannot tell which reader a `parse(...)` call drives without checking the file's helper. If these sources ever share a scope, the helpers also overload one another by accident. Each helper should have a name that says which reader it wraps. No test's behaviour or expectations should change.

In this test file, a file-local helper `parse` takes a byte vector, a bone count and a `skip_leg_rig` flag that defaults to true. It wraps the bytes in a `ByteCursor` and forwards to the reader's `parse_skeleton`. Every test here calls it: the bone-transform test, the parent-chain cases, rotation and scale composition, nameless bones, the header-only case, the leg-rig toggle and the malformed-entry cases. The skinned-model, static-model and animation test files each have their own helper, also named `parse`, with different parameters and a different result type (`ModelParse` or `AnimationWithSkeleton`).

The problem is only the name. Four unrelated functions all called `parse` make calls ambiguous to a reader and useless to search for. They also depend on each file keeping its helper private. If the sources are ever combined into one scope, the helpers become a silent overload set, and a braced call like `parse({})` could resolve differently or become ambiguous. I would rather each name say what it reads.

For this file, I'll rename the helper to `parse_skeleton`, the same name as the reader function it wraps. The arguments already make the difference clear: a byte vector here, a `ByteCursor` for the reader. That keeps the test calls reading like calls to the reader itself. In the other files I'll use `parse_skinned`, `parse_static` and `parse_animation`. The skinned and static readers are named `parse_skinned_model` and `parse_static_model`, so those helpers cannot collide with them. The animation helper does share the reader's name `parse_animation`, like the skeleton one. I could pick suffixed names such as `parse_skeleton_bytes` instead, but matching the reader names is shorter and keeps every call site obvious.

The risk in matching names is inside the helper body. The call `parse_skeleton(cursor, count, skip_leg_rig)` has to reach the reader and not the helper itself. Overload resolution alone is fine, since I don't expect a `ByteCursor` to convert to `std::vector<std::uint8_t>`. Name lookup is the part that still needs a look. If the helper sits in an anonymous namespace and the reader function reaches this file through a `using` declaration at global scope, the helper's own name can hide it. Then the call finds only the helper and fails to compile, or worse, binds to it. Whether argument-dependent lookup through `ByteCursor`'s namespace still finds the reader depends on where both are declared. I'll check that for both `parse_skeleton` and `parse_animation`. If it's fragile, I'll qualify the inner call with the reader's namespace.

The default argument `skip_leg_rig = true` and every expectation stay exactly as they are. The calls that pass `false` explicitly keep doing so: the header-only test and the rig-on half of the leg-rig test. Each call site in all four files has to switch to the new name, including the ones inside loops over cases and the ones whose arguments span several lines. One unchanged call would still compile only if something else called `parse` were visible, so compiling each file after the rename is the real check.

No new test is needed, because nothing observable changes. What has to hold is that every existing reader test builds and passes unchanged. In particular, the leg-rig test must still see one IK handle when the rig is added and none when it is skipped, and the malformed-entry cases must still fail with an I/O error. If any of these changed, the inner call had probably bound to the wrong function.